The crash tests that kill a save partway through pick their kill points from every traced call of the run. Some of those calls depend on what other processes do with the naming locks, so the chosen points differ between runs and a point may never be reached. Kill points should come only from calls that change files and happen in every run of the save, so the crash tests are repeatable.

Today `points` takes every traced call and spreads 60 points over all of them with `spreadOver`. It then keeps any call whose name matches the `changing` pattern, or that is one of the spread points, and it skips `execve` because strace does not stop at the program's own start. The trouble is that the full call list includes calls tied to how other processes use the naming locks, and those are not met in every run. A kill point placed on one of them may never fire. I want to narrow the pool first to the calls that change files, using a `qvtest::fileChanges` helper, and then do both the spreading and the matching over that narrower list. With the narrowing in place, the `execve` exclusion is probably no longer needed, though I still need to confirm that `fileChanges` leaves out `execve`.

The `changing` pattern can lose its `pwrite64` entry. `regex_match` must match the whole name, and `write` alone does not match `pwrite64`, so I need to check that `fileChanges` itself keeps `pwrite64` calls and hands them on as spread points. The rest of the pattern stays as it is. A test should pin down that the kill points taken from two separate traced runs of the same save are the same, and that every write, rename, mkdir, unlink and sync call still appears among them.